Each LV2 instance of the plug-in starts its own background thread to update the meter and overload-lamp output ports, ticking on wall time. Port values therefore change outside the host's run calls, tests have to spin against a deadline, and the editor's meter shares its readings with that thread. The meter ports should instead follow the audio each run call processed, with no extra thread. Hosts also need a notification output so they learn when the plug-in's state changes, and hosts that connect only audio and control ports must keep working. An infinite sample rate should be refused at instantiation.

Today the wrapper is built with a ReadMeter callback that copies TovraSat's mMeterDb and mClipLed into the meter and lamp ports. An idle thread belonging to the instance calls it; the old test comment says it ticks every 20 ms of wall time. That is why the meter test loops on Run with a ten-second deadline and yields until the reading arrives. It is also why the allocation test has to count only its own thread's allocations, and why the control-port test calls ClaimIdle so that nothing drains the editor queue while it counts queued parameter changes. Those values are the same ones the editor's meter displays, so the thread and the editor consume one set of readings.

I want the meter ports to be a plain result of run. The wrapper gets a TickMeter that takes the crusher's render-side readings through takeRenderReadings and advances the port values with TovraSat::AdvanceMeter. Reading mMeterDb from run is the option the current code points to, but it would still depend on whoever updates that shared value, and it would compete with the editor for the same peak and clip. With separate render readings the editor keeps the shared atomics to itself. A second callback, StartEditorMeter, clears the shared peak and clip and seeds mMeterDb and mClipLed from the port values, so an editor that opens later starts from the current reading and not from a stale one. Once the thread is gone, ClaimIdle is unnecessary: with no editor, nothing drains the queue.

The port layout gains an atom output at index 11, which raises the port count to 12. The turtle declares it as an atom:Sequence that supports state:StateChanged and marks it lv2:connectionOptional, so lv2apply and similar hosts can still run the plug-in. Run must therefore accept an unconnected notify buffer and write nothing to it. I still need to check that the atom and state prefixes are declared in the generated turtle.

At instantiation, 0, negative and NaN rates are already refused. An infinite rate gets through the same checks and would probably break any timing derived from the rate, including the meter's advance per block, so it has to be refused as well.

The tests pin down the new layout: Notify at 11, NPorts at 12, and HUGE_VAL added to the refused rates. The control-port test no longer calls ClaimIdle and still counts 4 changes at activation. The allocation test's comment about a neighbouring thread goes away, because no idle thread runs beside it any longer. The wall-clock meter test is deleted. Its replacement should drive the meter only through run calls, with no timing involved, and check that a loud sine lifts the meter port above -6 dB and no higher than 0.1, while a fresh instance still reads -120 with the lamp off.